The connection dialog model tests, and a few neighbouring tests, check results one field at a time with long runs of near-identical QCOMPAREs. They are hard to read, and they only check the fields someone remembered to list. When the dialog is cancelled, or when port texts are read back, a stray change to any other setting would go unnoticed. I want these tests to state each expectation as one whole value or one table, so each test reads as a single claim. They should also catch unexpected changes anywhere in the returned settings, with no loss of coverage.

In openingWithoutPortShowsDefaultsAndCancelKeepsThem the test checks the five form strings one by one. It then reads model.Result() and compares port, baud, parity, dataBits, stopBits and password separately against 2, 9600, 'N', 8, 1 and the input password. In portTextsAreReadBackOrKeepTheOpenedValues a table of Case rows drives the loop. Each iteration copies five strings into the form one assignment at a time, calls Ok, and compares five fields of Result(). Any field outside those five, such as the modem or time-out settings, is never looked at after Ok, and none but the password is after Cancel. So a model that quietly rewrote one of them would still pass.

I plan to build the whole expected ConnectionSettings and compare it in one QCOMPARE. For the cancel case I start from the settings passed to Open, which is none, and overwrite only the five defaults. That makes it explicit that everything else, password included, comes back untouched. For the read-back case I start from the fixture's Saved() settings, which I take to be what model_ was opened with, and overwrite the five wanted values from the row. The five form strings collapse into one vector-against-vector comparison, so all five are checked in a single comparison. Copying the row into the form and into the expected settings becomes a std::tie assigned from a std::tuple. That needs the tuple include.

Comparing whole structs depends on ConnectionSettings having an operator== that covers every field. I still need to check that it exists and is not a partial comparison. QCOMPARE on a user type with no toString gives a poor failure message, so I should see whether one is worth providing. The stricter check also means the read-back test now asserts that Ok leaves every non-port field at its saved value. That is the intended behaviour, and it is exactly the gap the old tests left open.

The case table can move inline into the range-for as a braced list of Case values. It is only used there, and that keeps the data next to the loop. The check in okChecksInOrderAndStopsAtFirstFailure that kBadExpiredTime spells "Invalidate expired time" only restates a constant rather than testing behaviour, so I drop it. The shown message is already asserted on its caption and icon inside the loop.

The same style applies in the neighbouring tests. In the communication dialog widget test, the combo items become one QStringList comparison, and the three enabled checks after clicking modem become a loop that uses QVERIFY2 to name the failing field. In the port scan test, the three expected ports become a table walked by index, checking number, device, name and an empty problem for each. The separate empty-root test becomes one assertion in listsOpenableDevicesWithNumbers, so its slot declaration goes too. The language choice test becomes rows of stored value, locale and expected language. Each row uses a fresh MemoryLanguage, so rows cannot leak into one another.

What the tests must still pin down is unchanged in substance. The defaults are COM2, 9600, NONE, 8 and 1 when the dialog opens without a port, and cancelling returns them with nothing read from the form. Unreadable texts keep the opened values, as in the second row with "fast", an empty parity, "-8" and "x". The row with "COM12  ttyUSB0  usb-FTDI" picks up the number 12. Beyond that, the whole returned settings must match, not just the five port fields.